Lobby server replies over WebSocket arrive with a delay of roughly 40 ms per request/response exchange, because small answers are held back until the client's delayed acknowledgement comes in. Replies should go out immediately so that lobby round trips stay fast.

Right now CLobbyServer::Accept takes each pending QWebSocket from m_server and hands it to a CWsLink keyed by the request path. The underlying TCP socket keeps its default options, so Nagle's algorithm is on. When we write a small answer while the peer is still sitting on its delayed ACK for our previous segment, the kernel holds the write back until that ACK arrives. That costs about 40 ms per exchange, and lobby traffic is almost entirely small back-and-forth messages.

The fix is to set LowDelayOption on the TCP socket. QWebSocket does not expose that socket, but the server keeps it as a child. So I look for QTcpSocket children of m_server, match peer port and peer address against the accepted socket, and walk from the end because the newest child is the last. I stop at the first match, so a stale child with the same peer is never hit. A test should check that sequential request/reply exchanges on one connection complete without a ~40 ms stall.